The C++ sources are formatted inconsistently. Some one-line accessors are spread over four lines and others are not. Trailing comments sit after varying runs of spaces. Empty bodies are written both as {} and { }. Some long declarations and calls wrap early, while others run past the usual width. As a result, every edit to these files risks picking up unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to one consistent, reproducible layout, with no change in behaviour, so that later diffs show only real changes.

The widget-adapter file is the clearest case. Trivial forwarders are each written as a full four-line function: ListTreeWidget::mimeType, the three drag/drop event handlers that only call acceptListRow, WidgetListView::count and clear, the LineTextBox, CaptionTextBox and WidgetButton accessors. Other, larger functions in the same file are laid out normally. Trailing comments such as the one after drag->exec or after the NaN-refusing check in WidgetProgressBar::setValue are padded with three spaces, while elsewhere one space is used. Nobody chose this; it is just accumulated hand formatting.

Fixing it file by file by hand would drift again. So I want one mechanical layout applied to every source at once. Short functions go on a single line when they fit, trailing comments get a single space before them, and empty bodies become { }. Lines wrap at a fixed column, which looks like about 120 given that the long member declaration in the window class now fits on one line. Doing it in a single pass, with no other edits mixed in, keeps the change trivially reviewable: every hunk should be whitespace only. The exception is one include in this file.

That exception is the QPushButton include in the widget-adapter source. It sits out of alphabetical order between QMessageBox and QMimeData. A sorting pass would only move it, but I mean to drop it. WidgetButton still dereferences m_button to call setEnabled, isEnabled and setFocus, so the complete type must still arrive from somewhere. The header declares WidgetButton with a QPushButton* constructor parameter, so it probably already includes the full class. I still need to confirm that it includes the header rather than forward-declaring the class before removing the line. Otherwise the file stops compiling.

A few spots need care because the formatter touches more than whitespace-insensitive code. In the database-merge source, a multi-part QStringLiteral holding the trigger query is rewrapped. Adjacent string literals concatenate, so the SQL text must stay byte-identical. I will check that no literal is split or joined differently, and that the spaces at the ends of fragments survive. A trailing comment attached to the closing brace of the number helper is odd but harmless; the formatter only changes its spacing. A stray blank line before a comment block disappears. None of this alters semantics, but these are the places where a slip would.

Other files get the same treatment. The header's inline constructors and the no-op select override become { }. The xls_FieldsName declaration rewraps to the wider column. The sqlite probe condition in the connection code is split across two lines, keeping the || order unchanged. The formatter configuration should live in the repository so the layout is reproducible. I will glance over the rest of the tree for files the pass missed.

There is no new behaviour to test. What matters is that the project still builds cleanly and the existing tests still pass. Those tests cover the progress bar's range check that throws on out-of-range or NaN values, and the list view's 1..count indexing. That shows the reshuffle and the include removal broke nothing. A useful guard is a formatting check in the build or CI that reruns the formatter and fails on any difference. That pins the layout down and catches hand edits that reintroduce the old style.